The framework sources do not match the project's automatic formatting. Running the formatter rewrites files, so formatting noise gets mixed into real changes and any format check fails. The code should be brought in line with the formatter's output, with no change in behaviour.

In the path code, PathStep::operator== puts the kAttribute and kKey labels on one line. Path::String packs the long kSetValue case, which builds the "[Value(...)]" text or the redacted "<sensitive>" placeholder, onto a single line that runs past the column limit. The formatter wants each case label on its own line and that statement wrapped. The other case arms, kIndex and kKey, fit the limit and stay on one line. The same kind of drift shows up in the type, value, JSON and test files. That means this is a pass over the whole tree with the project's formatter. I am not picking fixes by hand, so the result matches exactly what the tool will produce later.

Nothing semantic may move. The comparison still switches on kind, kAttribute still falls through to kKey, the same name comparison is kept, and the redact choice stays as it is. The wrapped kSetValue case still ends with its break. No new test is needed. The existing path and resource tests should pass unchanged, and a rerun of the formatter should report no further edits.